The platform library exports its storage-root and stream-driver declarations one by one, only so the simulator and tests can reach them. That leaks internals past the library boundary. These should become ordinary internal declarations, and the files tests should use the project's shared temporary-storage setup.

Today `setStorageRoot`, `storageRoot`, `hostPath`, `registerStreamDriver`, `unregisterStreamDriver`, `clearStreamDrivers` and the classes `StreamOpenContext` and `StreamDriver` each carry `gnu::visibility("default")`. Comments in both headers explain that this is for the simulator, and the storage header also names the tests. Those attributes are probably holes in an otherwise hidden library. I want to drop them outright and remove the comments that justify them, rather than hide them behind a macro. The two classes are polymorphic, so their vtables and typeinfo stop being exported too. Anything that subclasses `StreamDriver` across the library boundary still needs a look, to confirm it now reaches the platform some other way.

The files tests' `TempStorage` currently makes its own folder with `mkdtemp`, points the root at it, and restores permissions before `remove_all`. It should instead wrap the project's temporary-root fixture from `support/device_fixture.h`. It keeps a canonical copy of the root, because host paths come back canonical. `FilesTest` still calls `clearStreamDrivers` in its destructor. I also drop the local `utf16` helper, so any test still calling it needs to find it elsewhere, probably in the fixture; that needs checking. Tests should pin three things: the suite still links without the exports, `root()` matches `storageRoot()`, and each test starts with no stream drivers registered.